lo( and hi( are meant to take the bytes of the value actually written, but today the assembler can hand them a different value without saying so. Very large numbers are capped rather than refused, and a long sum is clamped at a limit; a later term can then bring it back into range with the wrong result. Any number above 0xFFFFFFFF, and any sum that grows too large, should be reported as an error at the right column. lo( and hi( must always see the exact value, because a silently wrong byte is much harder to track down than an error.

Right now parseNumber reads through readNumber with saturateAbove set to 2^40. Anything larger comes back as 2^40, so lo(0x100000000123) takes the low byte of the cap, not of the number the user wrote. Nothing reports it, because the capped value fits inside the long long. In expression, every partial sum is clamped to plus or minus 2^50. That keeps the arithmetic from overflowing, but once a sum has been clamped, later terms start from the wrong base. Enough 0xFFFFFFFF terms followed by a subtraction can land back in range and produce a plausible but false byte. Both limits quietly replace the true value, which defeats lo( and hi(.

I want refusal in place of clamping. Numbers are capped at 0xFFFFFFFF through the syntax's max, and parseNumber returns the reading itself so that unsignedNumber can tell an out-of-range or too-wide number ("number '…' too large (at most 0xFFFFFFFF)") apart from a malformed one ("bad number"). In expression, I remember the column of each + or -. I add or subtract the term exactly and fail with "expression too large (past 2^50)" as soon as the sum passes maxSum. Each term is at most 0xFFFFFFFF, so an in-range sum plus one term cannot overflow a long long, and checking after every step is enough. Raising the cap would not help: any cap that saturates can still be walked back by later terms.

The tests need to pin down several cases. Exact bytes for sums that pass 2^32 on the way: lo(0xFFFFFFFF+0xFFFFFFFF), hi(0xFFFFFFFF+0x101), and lo(-0xFFFFFFFF). Rejection with the number's column for a big hex literal, for 0x100000000 even when it is cancelled out by a subtraction, and for a huge decimal. A long chain of 0xFFFFFFFF terms whose error points at the operator where the sum crosses 2^50. Other callers of readNumber or parseNumber still need a look.